The terminal works out the wording for failed account operations by sorting the raised error into cases itself. It keeps its own copy of that sorting, including a private cancellation error, apart from the core library. The two can drift, so the terminal may word or classify a failure differently from other front ends, for example whether a session was refused. The interface language is also passed around as a bare true/false "english" flag. The terminal should word account failures from the core's own classification of them, with identical messages in English and Japanese, and take the language as a real interface-language value.

Today accountFailureMessage rethrows the exception_ptr and catches in order. A private Cancelled type and an HTTPTransportFailure whose cause is cancelled both give "Cancelled; nothing was changed." Any other transport failure gives "Could not reach the account service: {1}", filled with AccountService::safeDetail of what(). An AccountServiceFailure returns its own message() and sets sessionRefused from isSessionUnauthorized(). BackupFailure and json::DecodingError each get a fixed sentence. Any other std::exception gives "The account operation failed: {1}" with a sanitized detail, and anything else gives the bare failure sentence. AccountTask's fetch wrapper throws the private Cancelled before and after each request once cancelled_ is set.

All of this is a classification the core should own. I will have the terminal call AccountFailureSummary::of(failure) and switch on its Kind, and throw the core's AccountOperationCancelled from the fetch wrapper so that the summary recognises cancellation. I considered keeping the catch ladder and only adding the language type. That would leave two definitions of "unauthorized" and "cancelled" that could disagree, so I am moving the classification out of the terminal instead.

The mapping follows. cancelled keeps its fixed sentence. unreachable and timedOut use the "Could not reach" pattern only when the summary carries a transportCause. Without one, they fall back to the detail or the generic sentence, because a timeout reported by the service itself should pass through as the service phrased it. unauthorized and serviceRefused return the detail, which probably holds the service's message, and otherwise the generic sentence. invalidData and unreadableReply keep their two fixed sentences. other leaves the switch and uses "The account operation failed: {1}" when there is a detail, or the bare sentence when there is none. sessionRefused becomes exactly kind == unauthorized. I still need to check that the summary's detail is sanitized the way safeDetail did it. I also need to check that a transport failure with a cancelled cause maps to Kind::cancelled, since the terminal no longer handles either case itself.

For the language, I am replacing bool english with InterfaceLanguage, defaulting to english, in the AccountTask constructor, the language_ member, and accountFailureMessage. That has to reach TutorStrings::text, both overloads, and Message::text. It also affects every caller that passed a bool, such as CustomTextEditor::render. TutorState reads the stored preference, which is still the old true-means-English flag, and converts it to the enum, so saved settings keep working. Call sites I have not touched yet still need a look, because an implicit bool argument must no longer compile quietly into the wrong meaning.

Edge cases: a summary with no detail must never produce "Could not reach the account service: " followed by nothing. For the unreachable and timedOut kinds, a detail-less summary without a transportCause falls back to the generic sentence. With a transportCause it still fills {1} with an empty string, so I should confirm that the core always provides a detail for transport failures. Cancellation thrown after the inner fetch returns must still read as cancelled rather than other. finish() catching a failure from apply_ uses the same function but ignores sessionRefused, which stays as it is.

Tests should pin each Kind to its sentence in both English and Japanese. They should check that sessionRefused is set only for unauthorized. They should cover the "other" branch with and without a detail, and the transport branch with and without a transportCause. One test should cancel an AccountTask mid-request and expect the cancelled wording.